Crash leftovers are cleaned up only when the training engine starts, and only that engine's tests check it. A crash can leave questions with no answers. An interrupted first start can leave temporary copies of the database file and their journals next to it. Any other code that opens the store does not get this cleanup. The cleanup should happen whenever the database is opened. It must remove only files that are clearly our own temporaries and leave every other file in the folder alone. It should work for a database at any path the caller gives, without touching the home data folder.

The location code currently does everything about the file in one place. It stamps the schema version, builds a new file inside a transaction and checks that the committed file stands complete without a journal or log beside it. It also syncs the folder after a rename and names logs that are set aside. The crash cleanup is not in the open path. It is probably reached through the engine's start, because the only test that covers it is TrainingEngineTest::startDiscardsWhatACrashLeft. That test drives the cleanup with a real engine, a submitted answer and an engine restart. So a session that opens the store without starting the engine inherits stale part files and unanswered questions.

I want the cleanup to belong to opening the database. After a successful open, a small step removes the leftover part files for db.filePath(). It then deletes questions left unanswered inside a transaction. A failure here only costs tidiness, so I catch DatabaseError and add a StartupNotice::Warning with the error text instead of failing the open. This is also a good moment to split location's growing body. File creation goes into one unit, setting logs aside into another and question records into a third, and location keeps only the orchestration.

The tempting shortcut is to remove anything beside the database that ends in ".part". That would delete files that are not ours: a bare "Zorvel.mdb.part" or someone's "Zorvel.mdb.notes.part". The temporaries come from a fixed template. I match exactly the database file name, a dot, six letters or digits, ".part", and optionally one of "-journal", "-wal" or "-shm". Anything longer, shorter, differently suffixed or with trailing text such as ".bak" stays. The base name is compared case-sensitively, and a name with a character before the base or without the separating dot is not ours. I expose this as isOwnPartFileName(name, baseName) so it can be tested without touching disk.

I keep the question cleanup the engine test relied on. A question with an answer record survives, and one without is deleted. Because this now runs on every open, it runs inside its own transaction. A busy or failing database then leaves nothing half done, and the caller gets a warning rather than an error.

The engine test goes away, since the engine no longer owns this behaviour. A store-level test replaces it. It opens a database at a caller-given path under a QTemporaryDir, in a "data" subfolder that does not yet exist. It inserts one answered question with its hd row and one unanswered question. It then closes without any orderly finish and plants leftover and look-alike files. A second open must succeed with no error, report the same filePath, and not have created the Zorvel folder in the app data location. It must keep the answered question, drop the unanswered one, remove the two leftovers and keep the three others.

A data-driven test pins the name rule. It covers the file itself, its journal, log and log index, five and seven characters, a non-alphanumeric character, ".partial", a trailing ".bak", a prefixed or differently cased base, and a missing dot. The store test now includes filecreation.h for the matcher and storefailure.h in place of resultcode.h, plus QTemporaryDir.